Several GPU device tests can hang the whole test run forever. One test spins on a yield loop until a second run is counted. Other tests join helper threads with a plain join. None of these waits has a time limit. If a slot, a mutex or the switch-off logic ever deadlocks, the run sits there until an outside timeout kills it, and it says nothing about what got stuck. These waits should end within a generous, shared limit. A wait that runs out should stop the test program with a message naming what it was waiting for.

Right now RunsWaitingForASlotGiveUpWhenSwitchedOff holds the waiter in a plain std::thread. Inside the whileInFlight seam, it uses joinable() to tell whether it is the first run. Then it loops on yield until statusSnapshot().pipelineRuns reaches 2, switches the session off, and at the end calls waiter.join() with no bound. ManyWorkersShareTheSlots keeps a vector of std::thread and joins each one in turn. If the session code under test deadlocks, for example a waiter that never counts its run, a slot that is never freed, or a worker stuck forever in runTransform or runEcc, every one of these waits blocks without end.

The shared test support header is gaining bounded primitives. These are a waitUntil that returns false after the limit, endWaitThatRanOut, which prints to stderr and calls _Exit, and BoundedThread, whose join waits at most kWaitLimit. The pool, sha256 and CUDA tests are moving to these same primitives, so I use them here too. Ending the program is the right way out rather than a test failure. The threads capture the test's stack by reference, so returning from the test while they still run would leave them touching freed memory.

BoundedThread is move-only and cannot be assigned, so a default-constructed std::thread that gets assigned later no longer works. I hold the waiter in a std::optional<BoundedThread> and emplace it inside the seam. The "first run only" check becomes a check for whether the optional holds a value, which keeps the same meaning. Before joining I assert has_value(). If the seam never ran, the test then fails cleanly and does not dereference an empty optional. The spin on pipelineRuns becomes a call to test::waitUntil, and on timeout it calls endWaitThatRanOut("the second run"). For the workers, a vector of BoundedThread is enough, because emplace_back uses the move constructor. This file needs the optional header and the support header.

The tests' assertions stay the same: the second call returns false, the waiter answers false, and the slot count and other status fields are checked as before. The point is that a regression now shows up as a quick, named failure and not a stalled run. The 60 second limit is far above what these waits need, so it should not cause false failures on a loaded machine.